The floating tool windows (Mixer, Description, Quick Move) first appear at fixed screen positions near the top-left corner, wherever the main window happens to be. On a second monitor, or with the main window moved, they turn up far from it and look unrelated to the program. They should instead first appear next to the main window, stacked down the right side of its client area and kept inside the work area of its screen. A window the user has already moved should stay where it was put.

Right now `BuildToolbars` creates each tool window through the `toolWindow` lambda. It takes a hard-coded `TPoint` and sets it as the floating position: `{120, 160}`, `{160, 200}` and so on, in steps of 40. These are absolute coordinates fixed when the form is built, before anyone knows where the main window will sit or how large it will be. When a bar becomes visible, `tbrDescriptionVisibleChanged` clamps it onto the screen with `ClampFloatingBar`. That keeps it visible, but it does nothing to tie it to the main window. So the cause is simply that placement happens too early and has no knowledge of the form.

I don't want to compute a position at build time from the form's bounds, because those bounds aren't final then. I'll let the windows start at a clearly invalid spot instead, one far off the screen at -32000,-32000. A separate `PlaceToolWindows` then runs once the form has its real client origin and width. It walks the Mixer, Description and Quick Move bars and puts each one 8 pixels in from the client area's right edge. The first starts 8 pixels below the client top, and each following one starts 8 pixels below the previous one's bottom. Each rectangle goes through `MoveRectOnScreen` against `WorkAreaOfRect(GetBoundsRect())`, so on a small or off-edge main window the bars are still pushed into the work area of the monitor the window is on. Stacking from the placed bottom, rather than the wanted one, keeps them from overlapping when one gets shifted. The keywords bar also starts unplaced but is not in this loop. I still need to check how it is meant to be positioned.

The sentinel does double duty as the "not placed yet" flag. A bar whose floating position is anything else has been placed, either by this routine or by the user, and is left alone. That is what protects a user's arrangement, and it lets the routine be called more than once safely. The exact-coordinate comparison is fine, because nobody will drag a window to exactly -32000,-32000.

The visibility handler has to change with this. If a bar is shown while still unplaced, the handler would clamp it from -32000 onto the screen edge. That would make it look placed and lock it into a corner. So it must return early for unplaced bars and leave them to `PlaceToolWindows`. The new function also needs a declaration on `TfrmMain` and a call from wherever the main window is shown. Whether that should happen before or after the bars become visible still needs a look at the show path.

Tests should use a real X display and check a few things. The tool windows should become viewable together with the main window, inside its bounds near the right edge, and not at the old fixed spots. A bar the user moved should keep its position when placement runs again. Several bars should stack without overlapping, and all of them should land on screen when the main window sits near a screen edge.